Today the platform code hands back its reasons for failure as finished English phrases, such as why a converter is skipped, why a folder is risky, or why a lock, move or launch failed. The wording is therefore spread across the ports and is not always shown the same way. For example, the folder in the "log cannot be kept safe" message appears raw, so a line break in its name can start a new line. A run folder whose name holds a double quote or a control character is also refused only at launch, probably after the script has been written. The ports should report facts and reasons, and the messages code should word them, showing every folder name safely. An unusable run folder should be refused before anything is made.

Several message functions take a preworded reason string from a port. `ConverterSkipped(path, why)` and `OthersMayRename(directory, why)` take a `std::wstring` `why`. `CannotMakePrivateDirectory` takes a reason string. `Files::MoveOver` returns the system's words, or "not supported", and an empty string means success. `WhyOthersMayRename` returns a sentence fragment, or empty. `OthersMayRename` also concatenates `directory` as is, without `DisplayName`, so a folder name with a line break or an escape sequence reaches the terminal unchanged. The wording lives in the platform layer, and the message layer has no hold over how names in it are shown.

I want the ports to return typed values: `ConverterSkip`, `RenameRisk` (kind plus the folder that allows it), `MoveOutcome` (Moved, AnotherFileInPlace, Failed with the system's reason, Unsupported), and the refusal already carried by `LockResult`. The messages module then owns every word. `RenameRiskText` runs the folder through `DisplayName`, and `OthersMayRename` now does the same for the directory. `LockFailure` and `MoveFailure` give the refusal's words, or fall back to the system's error, and are empty when there is nothing to say, so callers can test for emptiness as they did before. I could have kept strings and only added `DisplayName` at each port. That would leave the English scattered and make both the wording and the escaping untestable in one place.

The launch refusals change too. `FolderUnusable` is dropped. The folder check belongs before the run starts, not inside the launcher, because by the time of the launch the script and log have probably already been written into that folder. The launcher's remaining failures become explicit refusals: `ScriptNameUnusable`, and `NoJobObject` and `NotTiedToProgram`, which append the system's error text. The engine must instead refuse the run folder up front, using the existing `CannotPassPath` message for the log path in that folder. Then no script is written, nothing is launched and no destination appears. I still need to confirm where in `ConversionEngine::Start` that check goes so that it precedes every write.

A few edge cases need care. `RenameRiskText` treats any kind other than AnotherUsersFolder as the sticky-bit case, so callers must call it only when the risk is set, which the `explicit operator bool` supports. `LockFailure` for a Busy lock with no error returns an empty string, and callers that show a busy destination use their own message. `CannotMakePrivateDirectory` should prefer the rename risk when one is present, adding the TMPDIR hint. Otherwise it shows the system's reason. `Unsupported` moves still read "not supported".

The other work is mechanical but wide. The header now includes the files, private-directory and run-lock headers for these types. Every port implementation, including the POSIX and Windows files classes, the private-directory and lock code, and the test fakes, must return the new types. Every caller that passed or compared strings must switch to the message helpers.

The tests should pin the wording and the escaping. The converter-skip message takes the enum and still quotes and escapes a folder with a line break. Both rename-risk kinds render with escaped folders. The private-directory failure covers both branches. Lock and move failures cover each refusal, the system-error fallback and the empty case. Each new launch refusal gets its own case. A new places test runs the engine with a run folder containing a double quote, and another containing an escape sequence. It expects one Refused outcome whose message equals `CannotPassPath` for the log path and carries no raw escape character, no launch, no script file and no destination.